The simulated gateway has no way to model a reset or a running trace. After a reset it should stay silent for a while and then report "Init: OK", and a trace should stream until "AT!RX". Backspaces typed into an echoing command line are also not honoured. Without these, the client's reset and trace features cannot be tested against the simulator.

Today the Mode enum in this header ends at VoiceRecord. A session has no state for "silent after a reset" and none for "streaming a trace". I am adding Restart and Trace so their handlers can be installed next to the others, in the table of installers. Config gets a reset delay, a trace interval and an optional trace script to drive them. The reset commands' row deletions have to be registered before the general AT% of the basic commands, or that handler would take them first.

Backspace handling is a separate fix. When echoing, the gateway should erase on screen with "\b \b" and drop the character from the command. I am declaring eraseBackspaces here so that CommandMode can use it, and applying it only when echo is on. The log keeps the raw bytes. Tests should cover a leading backspace, which erases nothing, and several backspaces in a row. The trace tests should check that a script is sent exactly once.